When the temporary folder is turned down because a folder above it lets other users move files, the lookup still leaves behind a freshly made "quorl-audio-<uid>" folder. A refused location should stay untouched, with no stray folder left there.

Today UserTemporaryFolder tries ::mkdir first, for both TMPDIR and the folder under SharedTemporaryFolder(), and only afterwards asks FoldersAboveKeepIt whether the folders above are acceptable. If they are not, the folder already exists on disk. The code then falls back to IsUsersOwnFolder, and probably in the end to TellTemporaryFolder with "no temporary file is kept there.", but the directory it just made stays behind. Calling rmdir afterwards would only clean up after the fact. The simpler fix is to check FoldersAboveKeepIt first and only then try mkdir, falling back to IsUsersOwnFolder when mkdir fails. That way nothing is created in a refused place, and an existing folder is accepted only if the folders above it pass too.

The existing test already expects eFMNoSuchSystemFolder and the trace line saying the folder lies in `open`, "in which other users may move files". I am extending it to also check that no "quorl-audio-" plus geteuid() folder exists under either `mine` or `open` after the failed lookup.